The spill file works out the system page size with a private helper of its own. Other stream code now needs that same answer. Tests also need to make the system act as if its pages were a different size, or refuse to give pages back. The spill file should ask the one shared place, so every part of the stream agrees on the page size and tests can steer it.

Today SpillFile::Release rounds the span it is releasing inward to whole pages. It gets the page size from a file-local SystemPage(), which calls sysconf(_SC_PAGESIZE) and falls back to 4096. The result is cached in a function-local static kPage. Release only punches whole pages because a page's other bytes may belong to another reader. That rule only holds if everyone agrees on the page size. Tests elsewhere now set the page size with system_pages_act_as and make the system refuse give-backs with system_pages_refuse. A private sysconf call would ignore both.

So I drop SystemPage() and include stream/systempages.h, using detail::SystemPageSize() instead. I keep the static cache as it is. That means a test that changes the acted-as size after the first Release would probably not be seen here. I still need to check whether that matters for the spill file's tests. Nothing else in this file changes. The fallback for a failed sysconf should now live in the shared header, and I need to confirm it does.